On the proportional-channel page, the twelve pickers of a channel are switched off only when the text explaining who holds the channel is non-empty. When the current language has no text for a reason, the explanation comes out empty, so a channel that a switch system or control pad actually holds looks free. Its pickers stay enabled, and the user can assign functions that clash with that holder. Whether the pickers are enabled has to depend on whether something holds the channel, not on whether a translation exists. The wording of the explanation should stay as it is today.

Right now `prop_belegt_grund` runs through the holders of channel c in a fixed order: the CV checkboxes for channels 5, 6 and 8, then the prop-volume combo, the six direct-servo combos, the second driving sound, and the two motor combos. Each holder that matches overwrites the reason string, so the last match wins. For the combo-based holders the string is the text with "Prop #c " in front; for the checkbox holders it is the bare text. `prop_kanal_anzeigen` then uses `grund` both as the label caption and, through `grund.isEmpty()`, as the enabled flag for the pickers.

That second use is the bug. Whether a channel is held and how that is worded are two separate facts, and the empty string carries both. `h.text(700)` can be empty for a language that leaves it out, for example the control-pad reason on Prop #5. For the checkbox holders, which add no prefix, the whole reason is then empty and the pickers wrongly stay active. The combo holders only hide this because "Prop #c " is never empty.

I could work around it by testing the text first and falling back to a placeholder, but that changes the caption the user sees. I could also copy the chain into a second boolean function, but then two lists of holders would have to stay in step. Instead I will have one private function in an anonymous namespace that returns which holder wins. It gives the text number, with 0 meaning free, which works because none of the reason numbers is 0. It also gives a flag saying whether the channel prefix belongs to that reason. A small lambda `ist(an, text, mit_kanal)` keeps the "later holder replaces earlier" order exactly, so the winner stays the same as before. `prop_kanal_frei` checks text == 0. `prop_belegt_grund` builds the same string as before, and returns empty when the channel is free. Both can take a const `Hauptfenster`, since neither changes anything; the header declarations have to follow, and `h.text` has to be callable on a const object, which I still need to confirm. Any other callers of `prop_belegt_grund` that passed a non-const reference still compile.

One edge case: a combo holder with an empty text now gives "Prop #c " with a trailing space, which is what the old code gave as well. The channel-8 check now goes through the same lambda with `c == 8` folded into the condition, which behaves the same. The loop over `cmb_servo_direkt` still covers indices 0 to 5. The page function keeps its caption and now asks `prop_kanal_frei` for the enabled state.

The test should set up a holder whose text is empty: control pad 1 on Prop #5 via `chk_cv476[6]`, with `sprachtexte[700]` cleared. It should expect an empty caption and every picker of channel 5 disabled. The existing test that a later holder wins should still pass unchanged, which shows the order was kept.